In the NMEA 0183 set-access table, choosing a sentence in a row's drop-down clears that row's Index cell at once, while the list is still open. Pressing Escape then leaves the Index cell cleared. A sentence should free its Index cell only when the cell actually accepts the choice, so that Escape leaves both cells as they were.

Today Wire_Grid hooks the grid's OnComboChange and forwards it to sgaComboChange. That event fires as the selection moves inside the open list, so the Index cell of the row is changed before the user commits. If they back out with Escape, the sentence cell reverts but the Index side effect has already happened. The right moment is when the cell takes the value, and the grid reports that through OnCellValidate. It fires on Enter, and also when a click on another cell ends the edit. I'll wire OnCellValidate instead and pass the validated Value through to sgaComboChange.

OnCellValidate carries no item index, so I pass -1. sgaComboChange ignores its item-index parameter, so nothing there needs to change. The Valid flag is left as it is, which means every value is still accepted. OnCellValidate probably also fires for cells that are not combos. That should be harmless as long as sgaComboChange checks ACol, which still needs a look. The sibling set-access forms move to the same event. A test should feed a sentence through OnCellValidate and check that the Index cell is freed, and should also check that Escape with the list open leaves the Index cell untouched.